When the diary holds an old battery that no caption names, it still takes one of the bright series colours by its position. Prepending such a battery shifts every other battery onto a different colour, and a long-gone battery looks as prominent as the current ones. Batteries the captions name should keep the bright colours in caption order, and unnamed ones should be drawn dim. When no caption names any battery, colouring stays as it is today.

Today DrawHealthGraph colours series i with HealthSeriesColor(i), and a caption with series >= 0 is printed in HealthSeriesColor(caption.series). Colour therefore follows position in input.series. A retired battery placed first takes the first colour and pushes each named battery down the palette. I will compute one colour per series from the captions. Each caption naming a valid index that has not yet been coloured gets the next palette colour, counted by named batteries, not by index. Every other series gets a dim grey. If no caption names anything, every series falls back to HealthSeriesColor(i), so graphs without naming captions keep their old colours. The line loop and the caption text both read from the same vector. A caption's colour then always matches its line. A caption whose index is out of range falls back to kLabel instead of indexing past the end. A duplicate caption for the same series does not use up a colour.

The header comment for HealthSeriesColor changes, because the index now counts named batteries. For the test, the fixture gains a caption naming series 1 so both batteries are named. The new test prepends a two-point old battery and shifts the caption indices by one. It then checks one dim line, 365 lines in the first colour and 30 in the second.